When a saved game fails to load from the title screen while the program runs full screen, the player needs to be told over the title itself. The message should be drawn in the game's own window rather than in a separate message box. While the message is up, the title should take no keys. The action key should dismiss the message, and nothing else. The next new game should start with no trace of the message. Without this, a broken save can leave a full-screen player unsure what happened, or send the key that dismisses the message into the title's menu.

The robustness tests for the demo program already drive the app through frames and read its back buffer. None of them covers a load that fails at the title. The route I want to cover is the one a player triggers: posting a CAppMessage "loadGame" with a file path through gMessageDispatcher. The file holds the text "no saved game", so the load fails and the app should raise its message. I expect that in full screen the app must use its in-window message rather than a system message box. I still need to check in the app code whether that is what it does today.

The test waits for the title state and screen, sets app.fullscreen to true, and posts the load. It then waits up to 10 frames for app.MessageShown() while the app is still in kAppTitle with a title screen present. Once the message is raised, I switch fullscreen back off and draw a frame, then take the back buffer as the picture with the message on it. Pressing the enter key must clear MessageShown(). The title's activeSubMenu must stay -1, which shows the key went to the message alone. The next frame must differ from the captured picture in more than 1000 pixels, which is how I show the message was drawn over the title.

The edge cases I care about come next. One key press could both close the message and open a title submenu. The message could survive into play, so after NewGame I check MessageShown() is false again, and bail out first if NewGame hit a fatal failure. Whether the app currently routes the key to the title as well, or keeps the message across a state change, still needs a look in the app and title screen code. If either happens, that code has to change too.

For the test file itself I need memory for make_unique, vector for the buffer copy, and the dispatcher and message headers. I am also putting the include block back into sorted order, so the DVGame, platform and framework headers sit where they belong.